The test that refuses to put into an archive past 2 GB loads the whole multi-gigabyte file into memory just to look at its first 2048 bytes. That is slow and memory-hungry and can break the test on small machines. Only the head of the file should be read.

Right now, AnArchivePastTwoGigabytesIsRefusedBeforeAnyWrite checks that the directory survived by calling Bytes().substr(0, 2048). Bytes() probably returns the whole archive as a string. For a file the test deliberately grows past 2 GB, that means allocating and filling a multi-gigabyte buffer only to throw away all but 2048 bytes. The size check before it already uses std::filesystem::file_size, so only this line touches the content.

I'll open the file with a std::ifstream in binary mode through test::Native(path), read 2048 bytes into a zero-filled string, and pass that to DirectoryOf. Binary mode matters so that no newline translation alters the bytes. The file is far larger than 2048 bytes, so the read fills the buffer. I'm keeping this local to the test rather than changing Bytes() to take a length, since other tests probably rely on its current form. The file needs <fstream>. The assertions stay the same: the file size is unchanged and DirectoryOf still finds exactly one entry.